Panels that draw hundreds of small bitmap pictures repaint slowly. Every time a picture is drawn, a memory device context is built, the bitmap is selected into it, the blit happens, and the context is torn down again. Multiplied across a whole panel, that overhead dominates the paint. Drawing pictures should cost little more than copying their pixels, with the same results on screen.

Today CPanelPicture::Draw checks that the requested state's bitmap is created. It then builds a CDC with CreateCompatibleDC(&dc), selects the bitmap (casting away const), calls BitBlt, and deselects. All of that is repeated on every draw of every picture, and the comment planned for the header notes that the panel draws hundreds of these per paint.

My plan is to select each bitmap into its own memory DC once, in the constructor, and hold it in a parallel array m_sources of unique_ptr<CDC>. The context is created against nullptr because no target dc exists yet, which is worth confirming as acceptable for CreateCompatibleDC. If LoadBitmap fails, the slot is left null but m_count still advances, so state indices stay aligned with the bitmap IDs. Draw then tests m_sources[state] instead of IsCreated() and blits straight from the cached context. The header needs <memory> and the new member.

The CDC work elsewhere (a cheaper ApplyState and a row-copy fast path in BitBlt) handles the per-blit cost on the platform side. A test should check three things: the drawn pixels match the old output, out-of-range states draw nothing, and a bitmap that failed to load draws nothing.